Today --com n=PATH accepts only a device path or tcp://host:port, and a TCP mapping carries raw bytes only. With a remote serial server, the baud rate and line settings the console chooses never reach the far port. Users want to map COMn to rfc2217://host:port, so that those settings apply over the network, in both kyrctl and kyr-console.

The header has two network pieces. TcpAddress holds only host and port, and parseTcpAddress recognises only "tcp://host:port", returning nullopt for any other text. So an rfc2217:// path would probably be treated as a device path and fail to open as one. I'll keep a single parser and address struct and add an rfc2217 flag, set when the scheme is rfc2217://. A separate parser would duplicate the host and port handling. The connecting code can then pick telnet with COM-PORT-OPTION instead of raw bytes. I also want isNetworkPath, which answers whether a path starts with either scheme even when the rest is malformed. That way "rfc2217://nohost" can be reported as a bad network address rather than passed on as a device path.

Other places must change too. The kyrctl and kyr-console usage texts need the new scheme, and the open path needs a look wherever parseTcpAddress results are used. Tests should pin down that tcp:// leaves rfc2217 false and rfc2217:// sets it. They should also check that the same host and port come back from both schemes, that a malformed rfc2217 path is nullopt yet still counts for isNetworkPath, and that a plain device path counts for neither.